Place search ranks every exact match by raw population, so a big city that merely carries the typed text as an alternate name beats a smaller place whose own name it is. Typing "Parigi" should put the Italian town Parigi ahead of Paris. Own names should count for more, though not absolutely.

Today the comparator in SearchMatches sorts exact matches before prefix matches. Among exact matches it then compares only population, then seat, then folded length, and it ignores whether the match came through the place's own name or through another one. So Paris, exact by its other name "Parigi", outranks a smaller Parigi exact by its own name. A strict rule of own name first would be wrong too. Roma, Texas should not beat Rome. Zaragoza should outrank Tijuana, which GeoNames also calls Zaragoza. So I am weighting the population instead: when both candidates are exact and only one matched by its own name, the other-name match counts a tenth of its population. If the weights tie, the usual keys decide.

The header comment for Search has to describe this. The test fixture gains an Italian region holding Parigi and a small Lutetia, and the index size count rises to match. The tests should pin down that an own-name match can beat a much larger place found by another name, as with Parigi. They should also show that a large place found by another name still wins when its population outweighs the tenfold discount, as Paris does when searching "lutetia".